The icon tool only produces a Windows .ico, and it needs a built asset pack to do it. A Linux desktop cannot use that. It expects a PNG at each standard size under <n>x<n>/apps/<name>.png, and an installed game currently has no icon in menus or launchers. The tool should turn one sprite's text grid, in the art sources' own format, into those PNGs at 16, 32, 48, 64, 128 and 256 pixels. The art must stay crisp and unsmoothed, and a failed run must not leave a half-written icon behind.

Today icon_writer takes an asset pack and an output path. It loads the pack and asks icon_from_ship for the ship at 16, 32, 48 and 64 pixels, each with a fixed scale of one to four icon pixels per sprite pixel. It hand-encodes every image as a bottom-up BGRA bitmap with a 1-bit transparency mask, then packs them behind an icon directory into one .ico, written through a temporary file and a rename. That suits Windows only. The installed Linux build, which now finds its data relative to the executable and keeps settings in the user's config folder, still has nothing a desktop environment can show.

A desktop's icon theme wants separate PNGs in per-size folders, and it asks for larger sizes than the .ico covers, 128 and 256 as well. The whole-number scales used for the .ico do not reach those sizes. So I generate every size by nearest-neighbour sampling. For each output pixel I take `x * side / size`, where side is the larger of the grid's width and height, and offset by half the difference so a non-square sprite is centred on a transparent square canvas. Whenever a size is not a multiple of the grid, some sprite pixels come out one icon pixel wider than others. I accept that, because it keeps the sharp pixel-art look instead of blurring it.

I read the sprite straight from its text grid rather than from the pack. The tool then no longer depends on the game's asset loading or on a built pack, and can probably run early in an install build. The cost is that the tool carries its own small colour table: clear, white, and the four palette colours by name and by digit 0 to 3. Those values have to match the game's palette, and that still needs a check against wherever the palette is defined. Parsing follows the art format. A "legend: X colour" line maps one character to a named colour, with any trailing whitespace or # comment cut off the name. Rows start after "grid:" and stop at the first empty line, so only the first frame is used. PNG encoding goes to stb_image_write instead of more hand-written byte packing.

Bad input stops the run with a message and exit status 1. That covers an unreadable file, a malformed legend line, an unknown colour name, a missing grid, rows of differing width, and a grid character missing from the legend. Each size's folder is created with create_directories, and each PNG is written to a .tmp name and then renamed over the target. A failure at either step also fails the run, so an interrupted build never leaves a truncated icon that a desktop might cache.

Other things have to follow. The build and install rules must call icon_writer with the new arguments, the grid, the output directory and the icon name, and install the resulting tree. The name has to match what the desktop entry refers to. The Windows build probably still wants an .ico from somewhere, and I need to look at how it gets one now that this tool no longer writes it. The stb header must be reachable on the include path.

A test should run the tool on a small non-square grid and check the following. A PNG exists at every listed size with the right dimensions. The padding around a centred sprite is fully transparent. Sampled pixels carry the exact legend colours. No .tmp files remain. Separate cases should confirm that an unknown colour, an unlisted character and ragged rows each exit with status 1 and write no PNG.